Writing the ID table to a controller from the terminal form takes far longer than it should. The controller's receiver keeps getting a read slice between the individual record writes. The window must still keep answering during a long write, so the desktop never flags it as hung and registrations that arrive meanwhile still show up. But the write itself should not be slowed to a crawl.

Today `WriteIdTable` passes `writeIdTable` a callback that calls `letEventsThrough(alive)` every time it is invoked, probably once between record writes. That pumps the event loop each time and reports whether the form still exists. Between two writes the command holds no lock, and the controller's receiver takes every opening for one read slice. So every event pump adds a read slice, and a table of many records pays that cost once per record. Dropping the event processing entirely would cure the slowness, but then a write lasting several seconds freezes the window and the desktop may treat it as not responding. Pumping every N writes ties responsiveness to how long each write happens to take. Gating on elapsed time is what I actually want.

I'll wrap the callback in a small time gate. It pumps events only once the interval has passed since the last pump or since construction, so the first writes run straight through. In between it still returns whether the form is alive. That way the existing `abandoned` and `!alive` checks keep working.

The test should write enough records to take several seconds, six staff here. It needs to check three things: the registration list grew past its starting row count while the write ran, the longest gap between ticks stays under a bound, and the mirrored table still matches the simulator.